The test helper that hunts for cut-off interface text misses real cuts and reports some cuts that are not real. It stops checking at any scroll area, so a label or button that spills past the sides of a list that only scrolls up and down goes unreported, though the user can never scroll to see it. A right-to-left pane that a splitter places one pixel past its edge gets flagged even though no text is lost. Buttons whose text wraps are measured only by their size hint, so a wrapping button that is too short passes. The message "reaches outside its parent" also does not say which ancestor cuts the widget, or by how much. Across many languages, we need reports we can trust and act on.

Today `clippedByAncestors` walks up from a label or button and maps its rectangle into each parent. It returns false as soon as it meets a `QAbstractScrollArea` or a widget named `qt_scrollarea_viewport`, and it also stops at the window. Otherwise it returns true the first time the parent's rectangle does not fully contain the widget's. `cutTexts` turns that true into the fixed text "reaches outside its parent". Stopping at scroll areas made sense for the vertical direction, because scrolling reveals what lies above or below. But it also hides sideways overflow in lists that never scroll sideways, and the sidebar and centred hints in other languages are exactly where that happens.

So I'm changing the helper to return a description instead of a bool, with an empty string meaning fine. Callers can then just assign it to `problem`. At the viewport I look up the scroll area that owns it and decide whether it scrolls sideways. It does if its horizontal bar policy is anything but `Qt::ScrollBarAlwaysOff`, or if its vertical bar is always off. The second case covers a strip that only scrolls sideways, such as a row of chips. If the area does not scroll sideways and the widget's mapped left is below -1 or its right is beyond the viewport's width, I report "reaches outside the scrolled area" with both ends and the width. In every case the walk ends there, since anything above the viewport is the scroll area's business. That makes the separate check for the scroll area itself redundant, so I drop it.

For ordinary parents I allow one pixel of slack on every side. `QSplitter` lays a right-to-left pane out one pixel past its edge. That cuts nothing, and flagging it would bury the real reports. The message names the ancestor through `describe`, with the widget's position and size in it and the ancestor's size. That is what I need when reading a long list of warnings across languages.

For buttons, the size needed has so far been `minimumSizeHint` expanded by `sizeHint` for push buttons. A button whose text wraps reports a small hint, but at its actual width it may need more height. When `hasHeightForWidth` is true, I raise the needed height to `heightForWidth(width())`. Painted buttons that elide keep their own check.

The stricter checks will probably turn up real cuts elsewhere. The fixed 160 minimum on the sidebar lets the splitter cut a row's free space, so it goes and the sidebar's own minimum rules. The central widget's fixed 800 by 600 minimum becomes a minimum size hint of at least that size, so a language with longer words can widen the window. The "select from sidebar" hint becomes a wrapping paragraph with side margins instead of a centred single line, so it cannot run off the sides.

In the language test, settle should wait for background jobs like the access probe, not just run due timers. Each language should log the widest the main window became, so growth from longer words is visible. It should also stop walking once a check fails, rather than pile up noise. A test should pin down a few cases. A label wider than a vertical-only scroll area's viewport is reported. The same label in a sideways-scrolling strip is not. A one-pixel right-to-left splitter offset passes. A wrapping button shorter than its height for its width is reported. The messages name the ancestor and give the numbers.